Some source files are not laid out the way the project's formatter would lay them out. Conditions and returns are wrapped at odd places, and some lines wrap well short of the column limit. Every file should match the formatter's output, so reviews show only real changes and a formatting check can pass.

The SourceLink destructor splits its unlink condition across two lines, with errno != ENOENT pushed onto a line of its own, even though the whole condition fits on one line within the column limit. IsSourceLinkName wraps its return in a way the formatter would not choose. It puts "text == base ||" alone on a line, so the line that follows holds the whole parenthesized clause and runs past the limit. The formatter keeps "text == base ||" with the opening parenthesis and breaks inside the parentheses instead. These are layout changes only. The unlink-then-errno check, the warning text and the name test all stay the same.

I run the formatter rather than adjusting lines by hand. Other files in the same pass get the same treatment: re-aligned parameter lists and trailing comments, re-wrapped comments, and a reordered include. No test of behaviour is needed. The check worth pinning down is that running the formatter again changes nothing and the build still succeeds.